Deciding whether a recording stream is real microphone use is unreliable today. Volume controls are recognised only by the application id they state about themselves. The owning process is worked out again at every query. We want each stream's owner settled once, when a snapshot is taken in, using the socket pid, the stated pid, the executable, the application name and the portal app id. Volume-control meters and sound-server streams should then never count as use.

Right now the snapshot structs carry an `applicationId` on both `AudioSourceOutput` and `AudioClient`. The queries compare it against a hard-coded list of volume-control ids and run a sound-server name check on `processBinary`. `processIdOf` picks the client's peer pid, then the stream's own pid, then the client's stated pid, and it does this on each call. The application id is self-declared and often missing, so meters from unlisted controls and the server's own streams slip through. I want the ownership decision made once per snapshot and stored on each record, so I am replacing `applicationId` with a `StreamOwner owner` field on both structs. The client also needs `applicationName` and `portalAppId` (pipewire.access.portal.app_id) to feed that decision, and the header has to include `StreamOwner.h`. Equality stays defaulted.

The reader has to fill the new fields instead of the application id. The queries must consume `owner` instead of the removed helpers. A stream that states no pid and no binary simply inherits its client's owner. Otherwise it is judged on its own claim, backed by the client's peer pid, name and portal id, with the client's stated pid and binary filling any gaps. A stream without a client gets only its own claim. Tests should pin that volume-control owners, sound-server owners, level meters, our own pid and corked streams are not counted as use.